When a client sends GETMSG and then disconnects before reading the reply, the daemon drops the queued message for good. A message that could not be delivered should stay queued so the next client can fetch it.

Right now the GETMSG case in socket_loop takes a message with message_list_get, prints it into the reply buffer, and calls message_remove straight away, all before the reply is sent. If the send then fails, for example with EAGAIN/EWOULDBLOCK or because the peer has shut down, socket_loop frees the reply and returns -1. By that point the message is already destroyed, so nobody ever receives it.

My plan is to declare the MessageObj pointer outside the switch so it is still in scope after the send. On the failure path I hand it back with message_list_unget. Only after the send succeeds do I call message_remove. I prefer this to copying the message or peeking at the list without taking from it, because the take-then-commit shape stays simple. I still need to check that message_list_unget puts the message back at the front, so the order holds. The block braces around case 0 can go, since m no longer has to be local to that case. For GETSTATUS, m stays null, so nothing happens there. The test should send GETSTATUS and then GETMSG to a reader that has already shut down, and check that both return -1. It should then check that message_list_len is still 1 and that a fresh client's GETMSG reply starts with the queued message.